The in-memory test pictures are all smooth or flat, so they compress well and their encoded bytes are small and regular. Tests need a picture that compresses badly, such as a GIF with enough pixel data to damage in the middle while its header stays intact.

Today encodedPicture builds its image from one of three patterns. Gradient and Ramp are scaled ramps from the xy coordinates, and the fallback case is left red, right blue. All of these give compact encodings. A GIF of a smooth ramp may come out too small to flip forty bytes from its midpoint without hitting the trailer or header region. I want an image with high entropy, so the ImageSizeReader test can corrupt pixel data and still expect the header's 120 by 80. The JPEG of such an image is also large for its size, which the header comment should say.

I'll add a Noise value to the Pattern enum and build each band from VImage::gaussnoise with mean 128 and sigma 60. Each band gets a fixed seed (1, 2, 3) so the bytes are reproducible across runs. Using distinct seeds keeps the bands uncorrelated, so the result isn't grey. The new case sits before the fallback else, so LeftRedRightBlue still lands there. The test should pin that a damaged GIF still reports its size.